The test helper that builds variant image files from a base description and a tweak calls its template parameter and local copy `Spec`. That name reads as "specification" and hides that the argument describes a file's layout, which makes the loader tests harder to follow. It should be named for what it is.

Today `VariantMaker` takes a `NamedBytes` list, a base value and a `build` function pointer. It returns a lambda that takes a name and a change. The lambda copies the base, applies the change, builds the bytes and appends the named result to `cases`. The type parameter `Spec` appears in the return type, in the types of `base`, `build` and the lambda's `change`, and as the copy's type. The values passed in are probably the layout structs that the loader tests build files from, so `Layout` describes them better. The behaviour stays exactly the same.

Callers never spell out the template argument, because it is deduced from `base` and `build`, so I expect no call site needs to change. I still want to check that none names it explicitly. The longer name pushes the return type and parameters past the line width, so I will rewrap the signature. No new test is needed. The existing loader refusal tests that use this helper should compile and pass unchanged, and that is the check.